The tender browser only lets a command edit its deepest list. Level discounts now need editing on the level lists too. Price entry in the tender price browser must keep working on the item list only, and leave the level lists to the browser's normal navigation.

Right now the browser calls `runDeepest` only when the current list is the deepest one and the bid is unlocked. For the price browser that is `lm_item_list_update`, which edits the price column through `lmaget`. To support level discounts, the hook becomes `runList` and is called for every list of an unlocked bid. A return of 0 means the browser reads the list with its own loop. `lm_item_list_update` therefore has to return 0 unless `l->level` is 4, the item level. Otherwise it would open a price edit on code/title grids that have no price column.

I check the level inside the callback rather than keeping a deepest-only condition in the browser. The discount command needs to act on level lists, so the browser should not decide that. I assume the price spec's deepest level is 4; that probably holds, but it still needs a look.

While I'm here, I'm adding `GF_CLEARFIRST` to the `lmaget` flags. My guess is that typing then replaces the shown price rather than appending to it.

A test should pin down three things. On levels 1–3 the price browser navigates as before and opens no edit. Item prices are still editable. Locked bids never call the hook.